When the program ends while a magnitude processing run is still going, nothing pins down what happens. The processor controller is torn down first, while the tracks' thread still runs. Ending at the wrong moment must not crash. It must wait for the run, and it must not leave a half-switched session behind.

At the next start, every track should show either its earlier results or the new run's results, never a mix, and no hidden staging folder should remain. If the run had already begun settling its results before the end was asked for, the new results should be kept.

The result-switch tests already cover a program end during the switch itself and a hidden folder found at the next scan. They do not cover the controller being destroyed while a magnitude run is still inside processing. That is the order the composition root uses at shutdown: the processor controller goes first, and the measurement controller goes after. I want a data-driven test that ends the program at three distinct moments. The first is before the run writes anything. The second is once its results are staged in the hidden folder. The third is while it settles those results into place.

To hold the run at a known point, I give the test its own controller that overrides makeProcessor. For the magnitude processor it returns a CommonProcessor subclass that waits at a shared Gate. It waits either before calling the base startProcessing or after it, depending on the case. Its stopProcessing calls the base, then opens a second gate, stopAsked, and the main gate. That way the end's stop request is what releases the run, and the test can see that the request was made. Overriding makeProcessor is the seam the controller already offers, so nothing in the production code has to bend for the test.

The settling case is the delicate one. The run has to be caught mid-settle, not before it. I let a separate thread lock the chunk-list mutex of the compensated magnitude track on the right list, the device's second result. That thread then waits on stopAsked, so the settle blocks exactly there until the end asks the run to stop. Once the gate opens, the run rewrites the first result's file in the hidden folder. I detect that with a stat inode comparison rather than a timestamp, since the file is saved anew. Only then do I reset the controller. The expectation follows from this: a settle that began before the end keeps the fresh results on every track. The other two cases must find the earlier results, including "none" for the compensated track on the right.

Several lifetimes need care. The `locked` gate is a local that the holder thread passes, so it has to be declared before the thread and outlive it. Scope guards open both gates and join the holder even when a check fails early. Otherwise a failed QVERIFY would hang the test or destroy a joinable std::thread. I join the holder right after the controller reset, and before cleanup tears down the measurements the thread touches.

The production side probably still needs a look. The controller's destruction has to ask the run to stop and wait for it rather than leave it running. Its rollback or commit decision has to depend on whether settling had already begun. The headers for stat, mutex and thread come in for the test.

After the reset and cleanup, a NextStart scan must find the measurement and no hidden folders. It must then find exactly one of the two whole states across both track lists. I log the found state so that a mismatch shows what was actually left on disk.